The current-glass fan-out benchmark still relies on the fixed list of single-instance views, the host's per-view "is it open" query and the per-type view provider. These are being replaced by a table in which each menu window, registry type or single window, declares the events it listens to. Once that happens the benchmark no longer builds. It needs to measure the new notice-driven fan-out instead, with forty registry views and twelve single windows declaring notices the way the program's own windows do, so the timing still reflects the real cost of one move.

Today the benchmark's host, `Ticks`, answers `IsViewOpen` with true for every `SingleView` and answers `IsItemTicked` from its own `m_ticked` slots. Each registry type gets its idle views through `ProvideRegistryView`, and one `IdlePort` per `kSingleViewCount` entry is attached with `AttachSingleView`. The move is then delivered by named dispatchers that check the view's open state and the loading flag before posting to a port. That whole path is going away. Delivery now walks the offered window rows. For a registry row it sends through `SendMsgToSM` on the type. For a single window it posts to the port only while `IsItemTicked(row.place)` holds. The host no longer has `IsViewOpen`, so the benchmark has to be ported.

I build a `MenuWindowTable` and offer it with `OfferMenuWindows`. Each registry type gets a `RegistryMenuWindow` at `{ViewMenuKind::Graph, type}`, which keeps the same factory lambda that makes an `IdleView`. These rows declare `CurrentGlassReloaded` and `WavelengthsChanged` to `SmRefresh`, so registry rows are part of the scan, but the registry views themselves are not messaged by the move. The twelve singles come from `SingleMenuWindow` with a null factory, names `Single0` to `Single11`, and `DumpHeader::ShownGlass()`. Seven of them stand for the glass plots. They declare `CurrentGlassMoved` to `UpdatePointer` and `NewSelection` to `Update`. The other five declare the reload to `Update` and the wavelengths to `ReScale`, so they are walked but do not answer a move. That mix is the point: the benchmark should cost the walk over every row's notices as well as the deliveries that match.

The single windows need items that are ticked. I could give `Ticks` an open map keyed by name. The host interface now only asks about items, though, so I place the singles at indices from 100 on and have `IsItemTicked` return true for `item.index >= 100` before it consults `m_ticked`. The order matters. The short circuit probably keeps those indices away from `Slot`, whose range I still need to check. Index 100 and up also cannot collide with the registry rows' items, which run from 1 to 12. `SetItemOpen` still goes through `Slot`. Only the registry manages those items, so that should be fine, but I'll confirm.

The ports are now attached by name with `AttachView("Single" + i, ...)`. This has to happen after `OfferMenuWindows`, because the port is probably stored on the offered row. The form-cloning loop over `viewCount` keeps its shape, and the registry views are still created lazily through the rows' factories.

Nothing in the ticks checks loading. The move's notices do not set `whileLoading`, so they are only skipped while the main window is loading, and the benchmark host presumably never reports that. The header comment should describe the singles as declaring notices "as the program's do" and say the measured cost is the registry's and the notices'.

As for verification, the benchmark must build and run against the new registry. It would be worth a one-off check that each of the seven plot ports receives exactly one `UpdatePointer` per move and the other five receive nothing. That confirms the timing covers the intended deliveries rather than an empty walk. The behavioural guarantees, meaning declared order and the loading rule, belong in the notification tests, which are being rewritten alongside this.